When a user types a size through a Japanese input method, the field receives full-width digits and signs such as "２９７／２". Today these do not count as numbers. The diagram reads such input as nothing, and Return does not evaluate it as a sum. Full-width digits and the signs . + - * / should read and calculate exactly like their ASCII forms. The field should still show what was typed until it is evaluated.

Today readNumber and hasLeadingNumber only accept ASCII, so "１０" reads as 0. fieldCalc only cuts at ASCII separators, so "１０＋５" comes back unchanged. A user on an input method gets a diagram that ignores the value, and arithmetic that silently does nothing. I want one mapping that folds the full-width digits and the signs ．＋－＊／ to ASCII by the fixed 0xFEE0 offset. It must not touch other characters: a full-width comma is not a locale comma here, so "，５" still reads 0. readNumber and hasLeadingNumber fold before parsing, and copy only when a wide character is present. fieldCalc folds for cutting and evaluating, but returns the typed text when there is no operator, so a plain "２９７" stays as typed. The whole-number check used for layout replies stays ASCII-only, and its comment should say so.

The unit tables for number reading and fieldCalc flip their old full-width cases. This widget test should pin down the full path. Commit "２９７／２" through a QInputMethodEvent into PageX with four pages selected. The field keeps the typed text, and ShiagariYoko reads 297 doubled to 594. Return then yields "148.5" and 297.